vorta-run can only calculate one catalog entry and write the window's result file, so getting the exact solution into other tools means hand-converting text. I want the same program to also produce a contour XFOIL can read (`--format dat`), tables for Python or a spreadsheet (`csv`, `json`), and polars over an angle range, for one entry or `--entry all`. It should also compare a panel code's Cp file against the exact one with `--compare`. Usage errors should stay short and consistent. `--help` should explain each task with examples, and `--version` should exist.

Today the tool has a hand-written `parseArguments` and one `kUsage` string. It knows `--entry`, `--list`, `--check`, `--help`, `--points`, `--alpha`, `--layout` and `--output`. The existing test only checks that a handful of bad argument lines exit with 2 and that help contains "usage: vorta-run --entry K". Nothing covers data formats, polars or comparisons, because none exist. The result file is the only output, and it defaults to VORTA_result.txt.

I am moving the tasks into a separate run_tasks unit and parsing with CLI11. I could keep extending the hand parser, but the new options depend on each other. `--alpha-range` excludes `--alpha`. `--layout` only makes sense for the legacy format. `--compare` carries its own output, so it refuses `--format`, and `--alpha-range` refuses `--format dat`. `--list` refuses `--format`. `--entry all` is only meaningful for a polar. A library with option groups and exclusions expresses that directly, and it gives grouped help. Because CLI11 words its own messages, the test should not pin their text. It should pin that every usage error starts with "vorta-run: ", is exactly one line on stderr, exits 2, and writes nothing to stdout. The test needs `<algorithm>` for `std::count` over the bytes.

Help should show its groups: "Catalog:", "Calculate an entry:", "Polars:" and "Compare a pressure distribution:". It should also include the polar example with `--entry all --alpha-range -4:12:0.5 --format csv`. `--version` prints "vorta-run 1.0".

The data formats have a few behaviours worth pinning. Data formats default to standard output, so `--format dat` must not create the result file. Its first line should name the section, as "Vorta F=0.1 G=0.1 m=1.9" for entry 1. `--output` replaces the file whole, and a JSON file begins with the entry object. A refusal such as `--points 1` must leave no partial contour.csv behind. That holds because `calculate` refuses before anything reaches `writeOutput` or `replaceFileAtomically`.

Polars over every entry should not stop at the first bad one. A catalog line with a negative F is added as entry 3. The run should say "Airfoil entry 3 cannot be calculated: F must be 0 or more." on stderr, skip that entry and keep the others. The exit status is still 1 so scripts notice. With a 0:2:1 range that gives three angles, and the test CSV catalog probably has two good entries. The output should then be one header line plus 2×3 rows. A text polar is for people, so under a German locale it must use the comma separator, while data formats always use a point. The test should match one exact row to catch both the separator and the column alignment.

Comparison input comes from other programs and may be anything. A binary file must be refused with "holds no lines of numbers", not read as garbage. A missing file refuses with 1. Points outside the chord, such as x 1.5, should be warned about with file, line and reason ("x lies outside the section's chord; skipped"). They should not fail the run, and the summary should report "1 points compared".

Beyond the tests, the help description has to state the exit-status contract: 0 done, 1 refused input or failed writing, 2 a usage error. I still need to check that the build links CLI11 and compiles the new run_tasks and core units that the tool now depends on.